A text annotation whose wrapped text fits inside its frame currently has its frame shrunk to the width of the longest wrapped line. A dragged width narrows back to what the text needs in the same way. The frame should keep the width the user gave it, and only widen when a single word cannot fit. Otherwise the annotation keeps jumping narrower whenever its text changes or it is resized.

Today the annotation's rectangle is recomputed from its measured lines. After wrapping at the frame width, it takes the widest line as the new width. In the test, setting "one\ntwo three" on a 90-wide frame produces three lines ("one", "two", "three") and a rect of 70×70. Dragging the right edge out by 100 leaves 130 rather than the 150 that was dragged. So the wrap width is respected for breaking lines, but not as the frame's own width. The fix is to keep the current frame width as a floor. Only the height comes from the line count, and the width grows only when a word is wider than the frame, as "a-very-long-word" growing the frame to 180 shows.

Two edge cases need care. The widening case must still work, and the resize should probably still stop at the strip width, as the test name says. Recalculating the layout must not feed the old, larger width back in and drift upward. The tests should pin down three things: the 90×70 result after a text change with wrapping, the 150×30 result after dragging wider, and the unchanged 180×30 widening for an oversized word.